Saving a setting from the application rewrites the whole T8A_M.cfg in the toolkit's own layout. Comments, key order, spacing and anything else written by hand are lost as soon as one value changes, which hurts people who keep that file annotated. Only the keys being set or removed should change, and the rest of the text should stay byte for byte. The cleanup of leftovers from killed saves also needs fixing. It matches names too loosely, so it can remove hidden files that merely look like drafts, and it never looks beside the real file when the settings file is a symlink.

Today writeKovraSettings reads the current bytes and passes them, with the list of key/value pairs, to writeSettingsDraft. That function writes the text into a draft, opens the draft with QSettings, calls setValue or remove for each pair and syncs. The QSettings writer re-emits the whole file in its own form, and that is exactly where the comments and hand layout disappear. It then reads the draft back and checks that the intended keys and values are there, but by then the formatting is already gone.

The fix is to edit the text instead of letting QSettings rewrite it. IniText already knows how the toolkit's reader parses a file. I give it a way to encode a value the way the writer would (iniValue) and a way to put keys into existing text (withKeys). withKeys replaces a key's line, adds the key in its section, or drops the key, and touches nothing else. A value that the toolkit only stores in a binary form is one I cannot reproduce reliably, so iniValue returns false and the write is refused before any draft exists. I considered keeping QSettings and trying to put the comments back afterwards, but reinserting them by position is guesswork. Editing the text directly is the only way to keep what was written by hand.

Since the new text is no longer produced by the toolkit, I must verify it with the toolkit's reader. The new writeCheckedDraft writes the bytes, opens the draft with QSettings and refuses it if the status is AccessError. It also refuses it if the key count differs from what I expect, or if any expected key is missing or reads back differently under sameValue. I build the expected map from the current s.allKeys() and values, then apply each pair. Keys are normalised by splitting on '/' and dropping empty parts, so "/Machine/type" compares as "Machine/type". An invalid value removes its key from the map. The count check catches a stray key that withKeys might produce. writeSettingsDraft is still used by replaceKovraSettingsFile, so it loses the values parameter and its comment now only describes the read-back. The early return when nothing changes stays as it is.

For leftovers, removeLeftovers now takes regular expressions and anchors them, instead of a glob with XXXXXX placeholders. Drafts are now named with a ".~draft-" marker and twelve hex digits, so a name shows its role. draftPattern matches those names, and toolkitFilesPattern matches the lock file or six-character temporary the toolkit makes from a draft. Of the older names I keep only ".draft." and ".check.", because the bare ".T8A_M.cfg.XXXXXX" could match a user's own file. createDraft places a draft beside a link's target, so when the settings file is a symlink I also clean the target's folder. I find the target by canonicalFilePath, or by symLinkTarget when the link dangles. The report and balluff patterns were written in the old glob form and no longer fit here. Where their leftovers are cleaned now still needs a look.

Several edge cases need care: CRLF line endings, a key that is only removed and never existed, and a new key in a section that is not in the file yet. A value containing ';', ',' or '=', or leading or trailing blanks, must come out quoted. Any case where the reader disagrees with what withKeys meant has to be refused, with the original file left untouched.

Tests should take a hand-written file with comments, blank lines and unusual ordering, set one key, and check that every other byte is unchanged. They should also cover removing a key, adding a key in a new section, and a value that needs quoting. An unsupported value must return false and leave the file as it was. For cleanup, draft and lock names must be removed while a look-alike such as ".T8A_M.cfg.abc123" stays, and drafts beside a symlink's target must be removed too. The fuzz target exercises withKeys against arbitrary text.